Drawing a frame currently changes the game. Rendering sets the slippery-floor flag from the stage theme, stores the background colour and the mirroring switch on the game state, and the hint window advances its own state while it is drawn. As a result, the game only behaves correctly if every frame is rendered, and tools such as the stage overview writer need a kit hung on the game before they can draw. Drawing should only read the game state, through a kit that is passed in, and the game should behave the same whether or not a frame is drawn.

Right now renderFrame takes a mutable Game and reaches the kit through g.kit. startFrame clears the screen and picks a background colour by stageTheme, writing it into g.drawColor. It also sets g.slipperyFloor to 1 on theme 5, which is physics state set from the renderer. drawPicture decides between drawImage and drawImageMirrored from g.drawMirrored, a flag the draw functions presumably toggle around their calls. The header notes that drawHintWindow also performs "its state step" while hintTimer is above zero. So some gameplay is driven by the draw pass, and skipping a render or rendering twice would change behaviour.

I want renderFrame to take a const Game and a Kit&, and to build a small per-frame drawing context that holds the kit, a const reference to the game, and the scratch values drawing needs, such as the current colour and presumably the mirroring switch. Every draw function then takes that context and reads the game through it as const. I prefer this to keeping the pointer and being careful, because const makes the compiler catch every write the renderer still does. drawPicture leaves this file for the shared drawing header. The stage overview writer then draws with a kit passed in and no longer needs its "no kit" error.

Making the game const forces the mutations elsewhere. slipperyFloor has to be set by the update or stage-start code from stageTheme, so floors on theme 5 stay slippery without any rendering. I still need to check where the theme is assigned and cover every path. The hint window's state step moves into the update as well. Drawing then reads a shown hint state and draws the window whenever that state is not closed, where it used to test hintTimer. Anything else that read drawColor or drawMirrored from the game needs a look.

There is an edge case around area changes. The old rule drew the play field only in play mode with stageReady at least 1. Once the cover animation is run by the update and not the renderer, its last frame has already handed over to the stage start with stageReady 0, yet the screen must still show the play field under the cover. So the condition becomes stageReady at least 1, or the cover is showing. I also replace the bare mode numbers 1, 10, 100 and 2 with the named modes from the kinds header, and the block kinds in the block drawer get the same treatment.

Tests should pin down several things. Rendering the same state twice leaves the game unchanged. Theme 5 still gives a slippery floor with no render call. The hint window opens, advances and closes on update ticks alone. The final cover frame of an area change still draws the play field beneath the cover. The stage overview picture should come out the same as before.